Several simulator tests (the RadNet continuous-acquisition test and the stabilisation test among them) each build the Qt-platform workstation controller by hand. Every one declares the same dozen collaborators and the same constructor call. That copy is long, it hides what each test is actually about, and it drifts whenever the controller's platform dependencies change. The tests should get a ready-made Qt controller from shared test support and keep only their own scenario.

The RadNet test currently declares ScriptedPrompts, a QtPacer, SilentSound, FakeProgramRunner, a SystemClock, two QtTimers, a QtEventQueue and a FakeView. It then constructs TWorkstationController with a QtSerialLink factory and an empty port lister. The stabilisation test repeats this word for word. I'm moving that bundle into one struct in the shared simulator workstation support header, so each test includes that header and declares a single instance. Member order matters, because the controller holds references to the other members. It has to be declared last so they are constructed before it and destroyed after it. I'm not making it a fixture like SimWorkstationTest: these tests are plain TESTs with their own LinkedSim set up first, and a value they can declare in place fits them without restructuring.

To keep the test bodies unchanged, I bind local references ctl, prompts and view to the struct's members. The stabilisation test doesn't use view, so it binds only ctl and prompts. Other tests with the same hand-built block probably want the same treatment and are worth checking. The tests' assertions stay as they are. They should pass exactly as before, which is the check that the shared construction matches.